The LDAP directory backend only works against OpenLDAP. On an Active Directory several things go wrong. Login cannot determine who the user is, because the server does not answer "Who am I?". Users under built-in containers such as CN=Users cannot be found by name. Listings are cluttered with computers and hidden system objects. Creating a group fails, because AD requires a domain-unique account name and a group type. Rights that come through nested groups are ignored. The school should be able to run against an existing Active Directory and get the same behaviour it gets on OpenLDAP.

Today `Login` takes the DN from `m_connection.WhoAmI()` and passes it straight to `m_names.FullName`. `BindDn` turns a plain user name into a DN built from dotted parts and the schema's `LeafRdn`. `Find` guesses a DN from the path parts using `RdnCandidates`. `Children` filters on one LDAP class per directory class. `CreateGroup` builds its DN from the parent's full name, not the parent's DN, and always adds the login user as `Member`. `SecurityEquivalents` only looks at direct membership. Each of these assumes OpenLDAP's layout and schema. The schema now has an "ad" profile that supplies the differences: `LoginAttribute`, `HiddenFilter`, `GroupNeedsMember`, `NestedMemberRule`, `AccountAttribute`, `GroupValues`, `NameLength`, and classes that map to several LDAP classes. This file has to honour those settings.

For login, AD binds with user@REALM, so `BindDn` should pass such a name through untouched when a login attribute is configured. When `WhoAmI` returns nothing, I fall back to a new `LoginDn`. It returns the login name as is if that name already contains '='. Otherwise it removes the realm and any DOMAIN\ prefix and searches the subtree under the base for `LoginAttribute=name`. It accepts the result only when exactly one entry matches. An ambiguous match or no match gives an empty DN, which then fails in the existing `FullName` handling rather than picking someone at random.

In AD, `organizationalUnit` stands for both Organization and Organizational Unit. The class therefore depends on the entry's level. In `Remember` I mark an entry as top level when its full name has exactly one backslash more than the tree root's, and I pass that flag through `ClassOf` to `DirectoryClass`. For `Find`, a path such as School\Users\jdoe has no matching DN guess when Users is a `cn=` container. After the direct candidates fail, and only when there are at least two parts, I resolve the parent recursively. I then try each candidate RDN under the parent's real DN through `TLdapNames::ChildDn`, skipping any DN already tried. Resolving the parent first costs more server reads than guessing every RDN combination up front, but the number of combinations would grow with depth, and this search stops at the first hit.

For listings, each directory class expands to all of its LDAP classes. When a `HiddenFilter` is set, it is negated and combined with the class filter by an AND. For groups, the DN comes from `ChildDn` on the parent's actual DN, so a group can be created under CN=Users. The member and the placeholder entry are added only when `GroupNeedsMember` is set. Names longer than `NameLength` are refused with a clear message. `FreeAccountName` searches the whole domain for the first free name: the plain name first, then the name with ~2, ~3 and so on, stopping before 100. A concurrent creator could still take the name, so when the add fails with ALREADY_EXISTS or CONSTRAINT_VIOLATION and the DN itself does not exist, I report that the account name is taken rather than passing on a raw LDAP error. `SecurityEquivalents` uses the in-chain matching rule on `member` so that nested groups count.

Some things still need checking. `ChildDn` and `LdapClasses` must exist with the semantics I assume. I also need to confirm that `AccountName` applies `AccountLength` and `AccountForbidden`.

Tests should cover the following. `BindDn` passes user@REALM through only when a login attribute is set. The `LoginDn` search tolerates the realm and DOMAIN\ forms. `Find` reaches an entry under CN=Users. A top-level OU maps to Organization and a deeper one to Organizational Unit. A hidden object or a computer never appears in `Children`. Group creation on AD carries sAMAccountName and groupType but no member. The ~2 suffix appears when the plain name is taken. Nested membership shows up in `SecurityEquivalents`.